The logging screen gets its services through a separate bundle of platform-only parts, and the screen's constructor copies each field into the session's services one at a time. Every new service has to be added in three places. Callers should instead build the session's services directly, starting from the map side's share, so each one is listed once.

Right now the test's MapSession and the real LoggingProgram each construct a ScreenPlatform holding sound, controls, dialogs, ports, screen mode, save and end callbacks, and optional disk, power, awake and paths. The LoggingScreen constructor then builds LoggingServices field by field from that and from mapSide.Platform. The intermediate struct repeats LoggingServices. I plan to have LoggingScreenMap return a LoggingServices filled from its own parts plus the platform objects, and let each caller set SaveSettings, EndProgram and the other optional fields on it before passing it to LoggingScreen. I could have kept ScreenPlatform and trimmed it, but the caller would still write every field twice.

In the test, a Services() member builds the value and assigns lambdas that increment saves and ended and record endNote. These capture this, and screen is initialised after those counters, so they already exist when it is built. Fields the test leaves alone should keep their defaults, which probably means null disk and power and empty paths. A test should check that settings saves and ending at the position limit still reach the counters and endNote.